When the payload buffer fills up partway through a block, the stream encoder ends that block early and starts a new block with the next frame. From then on, every block is shifted off the fixed frames-per-block grid. With 433 frames and 432-frame blocks, for example, the split should be 432 and 1, but once a block fills up the block boundaries fall in different places. The wanted behaviour is that a block keeps taking frames for as long as they fit. A frame that does not fit should open the next block, so that later blocks stay on the grid. The encoder should also keep track of where the last written block starts and ends in the output.

At present, EncodeLoop calls EncodeKernelFrame with no choice of behaviour near a full buffer. The kernel ends a block once too little room is left for another frame, and the following frame opens a new block. The loop then writes the block with framesInBlock frames and resets the count to zero. Each block holds every frame up to the call that returned it. That is correct for the exported CallEncoder, whose clients count frames by calls. In the stream encoder, though, it lets the block boundaries drift away from framesPerBlock for the rest of the stream.

The kernel is gaining a carry-over mode, BlockRoom::kCarryOver. In that mode a frame that does not fit is taken back, the block is returned without it, and kernel.frameCarried is set. EncodeCarriedFrame then codes that frame as the first frame of the next block. CallEncoder stays on kEndEarly, and the stream encoder switches to kCarryOver. In the loop, the finished block gets framesInBlock minus the carried frame, and framesInBlock restarts at the carried count. The order matters. EncodeCarriedFrame writes into kd.out, which is probably e.payload, and WriteBlock reads the coder's crc. So the finished block has to be written before the carried frame is coded. There is one edge case. If the carried frame was meant to end its block, because it is the last frame of the block or endFlag is set, EncodeCarriedFrame returns a size and I write a one-frame block straight away. Because the coder's position can change, outPosAtLastFrame must be set after the carried frame, not straight after EncodeKernelFrame. Both write sites are the same, so I fold them into one helper, WriteFinishedBlock.

That helper also records blockStartByte and blockEndByte. The end advances by the block header plus the payload, and by the 4-byte stream magic before the first block. StartStream resets both values. CEncoder needs these two fields declared, and I still need to check who will read them.

The test should push the buffer capacity down mid-block by using a fake clock. The 433-frame stream should then come out as three blocks: a first block of at least 8 and fewer than 432 frames, a second of 432 minus that, and a final block of 1. Each block's decoded frame count should match its header.